When a learner goes deeper from a word, the hole mark's arrow stands just past the end of the last marked word. If punctuation written on its own directly follows that word, such as a comma or full stop, the arrow lands on it or crowds it. The arrow should step clear of that punctuation, either by rising a little or by standing further along the line. It should still stay at the word and inside its bounds, and marks that carry no such hint should look exactly as they do today.

Today the arrow's foot is placed from the last rectangle alone. For a rectangle ending at x 80 with its top at 100 and a height of 12, the foot lands at (80.5, 104.8). A short stroke then rises 4 up and 4 right, ending in an arrowhead of size 3.5. Nothing tells the mark what ink follows the word, so punctuation set against it is ignored. The hole block's JSON already carries the rectangles, so the code that opens the dive, which knows where the punctuation ink is, can pass the needed clearance along in that JSON. That is simpler than having the mark look up neighbouring ink itself.

I'll accept two optional numbers. "lift" raises the foot, capped at a quarter of the rectangle's height, so 2 gives 102.8 and 9 is held to 3, giving 101.8. "past" stands the foot that many points past the rectangle's end, plus 1.5 to clear the punctuation, so 6 gives 87.5. A huge "past" has to be bounded: 900 should land the foot at 121.5. I still need to check which limit that is and make it explicit. A negative lift, a string or a null must all fall back to the plain placement. The existing page-edge rule, where the arrow stands 14 points inside a passage that runs to the page's edge, must keep holding.

The test should pin the exact stroke path for each of these cases, built with the same Rough seed, so the defaults are shown unchanged and each clamp is exact. The dive side still needs a look. It has to measure the punctuation runs after the chosen word and fill in these values. An issue-view test that checks the arrow's bounds against the punctuation ink would cover it end to end.